Several source files, including the test helper that creates the scrollable test page, do not follow the project's formatting style. Some lines run past the column limit. Switch cases sit on one line as `case X: stmt; break;`. Some wrapped calls and signatures break at different points than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the scroll page test window, the constructor builds the window with a `CreateWindowExW` call whose arguments are wrapped under the open parenthesis. The formatter's preferred layout is different: it breaks right after `hwnd_ =` and packs the arguments onto two indented lines. The `WM_VSCROLL` handler in `Proc` writes each `SB_*` case on a single line with its `break`. The formatter instead puts the statement and the `break` on their own lines beneath each label. `SB_THUMBPOSITION` falls through into `SB_THUMBTRACK`, and that grouping has to survive. So the empty label stays directly above the one that assigns `HIWORD(wParam)`.

I am only reformatting, so I will not touch logic. The position arithmetic stays exactly as it is: `kLineRows`, `body()`, `pageHeight_`, and the final `ScrollTo(pos)`. Rather than hand-edit the files, I run the formatter over them. It applies the same rules elsewhere too. In the progress window it splits overlong `if` bodies and `SetWindowTextW` calls, rejoins a `Proc` signature that now fits on one line, and puts one candidate point per line. In the scroll capture tests it rewraps `CreateWindowExW`, `SendMessageW` and the `PumpUntil` lambda. Doing it by hand would risk drifting from what the tool produces next time.

Since behaviour should be identical, no new test is needed. The existing scroll capture tests should still build and pass unchanged. I should also check that running the formatter again over these files produces no further changes, so the style stays stable.